The combined horizontal-and-vertical box blur pass in BothJob is slower than it should be. Its inner horizontal accumulation and its per-pixel output loop are memory-bound in ways the arithmetic does not require. Running sums that ought to stay in registers get spilled, and loop-invariant weights are re-read from the job after every store. The output pixels must stay exactly the same, including the accumulation order and precision. The gain matters because this is a hot loop that runs over every row of every frame.

Today each of the kRows source rows gets its own V4d accumulator, held in an array `sum[kRows]`. A lambda `add(l, k)` loads one V4f from `rows[l][j.atH[k]]` and widens it into `sum[l]`. The prefix loop over x0 and the reach loop both iterate over l inside k. The reach loop also memcpys `sum[l]` into `across` at `4 * (l * reach + k)`. Because `sum` is an array indexed by a runtime `l`, the compiler probably keeps it in memory instead of registers. It also reloads `j.atH[k]` once per row instead of once per column. The vertical pass then calls PutMean with `j.weightV` for every pixel. Since PutMean writes through a `P*`, the compiler probably cannot prove that `j.weightV` is unchanged by the store, so it reloads it each time. The same applies to `j.weightH` inside the AddRow lambda.

My fix replaces the array with four named accumulators, s0 through s3. The lambda takes the column offset once and loads and widens all four rows at that offset. Writes to `across` go through a walking pointer with a stride of `4 * reach`, so row l lands at `out + l * stride`. That is exactly the old `4 * (l * reach + k)` layout. I also copy `j.weightH` and `j.weightV` into locals before their loops. Unrolling a small inner loop is an alternative, but it relies on the optimizer. Named scalars remove the doubt. Each accumulator still receives its additions in the same k order, so the double sums come out bit-identical.

The hand-written four still has to match `kRows`, and four sums are hard-coded now. I should add a static_assert that kRows == 4, or at least check where kRows is defined, because a different value would silently drop or overrun rows. The `rows` array is filled for every l before use, so indices 0 through 3 are valid under that assumption. When reach is zero the output loop does nothing, just as before. When x0 is zero only the reach loop accumulates.

A test should compare blurred output against a reference, or against the previous build, bit for bit. It should cover a range of radii, edge-folded rows near the top and bottom, and pixel types P. It should include cases where x0 is 0 and where reach is small.